The guide screen's welcome page has no test of its observers across appearances. It should hold exactly two while on screen, none once taken off the window, and two again when shown again. Leaked or duplicated observers would go unnoticed.

The test TheWelcomePagesOverTheBackgroundAndItsBlur puts screen_ on the window. It checks that the page scroll view sits just above the blur, then dumps the UI. It says nothing about what the controller registers while visible. I extend this test rather than write a new one, because the fixture already has the screen on screen. I need a way to count the registered observers, probably a small accessor on the controller. With it the test asserts two observers on screen. It then clears the window's root view controller and settles, and expects zero. It puts screen_ back, settles again, and expects two. The key edge case is that second appearance: a count of four would show registration stacking up rather than happening once per appearance.

Separately, two other test fixtures each define their own sharedServices helper that starts LocalServices once per process. I switch them to a common sharedLocalServices. I still need to check that it keeps the start-once behaviour and the EXPECT on start().